The test host's scripts cannot set up or inspect much of the state the add-on touches outside its window. A script cannot write or delete registry values or files beforehand, so a test cannot start from a known configuration or clean up afterwards. It cannot check what the add-on leaves in a named shared memory section. And it can only raise the quit notification by closing the window, which hides whatever the page does after onquit. Scripts need commands for these, so tests can cover settings, stored files, shared data and quit handling.

Today `Host::Execute` handles input commands such as holding and releasing keys, `run-host` to start a child host, and a group of commands it passes to `RegistryCommand`. Everything after that point needs an open window. `Host::Expect` can already check the transcript and a registry value. What is missing is a way for the script itself to prepare state: write a registry value, remove a key, drop a file in place, or delete one. The add-on reads settings from the registry and stores data in files and shared memory, so tests need to seed and clear these without an outside tool.

I'll add `set-registry` and `delete-registry` as plain verbs next to the key commands, not inside `RegistryCommand`, because they don't depend on a window. A small helper, `SplitRegistryPath`, accepts only an `HKCU\` or `HKLM\` prefix and returns the root and the rest of the path. Any other prefix makes the command malformed, so the helper returns false. `set-registry` takes a path, a value name, a type (`dword` or `text`) and the data. A dword has to parse with `ParseLong` and is stored as a DWORD. Text is stored as REG_SZ with its terminating zero counted in the size. If the key cannot be created, that is a runtime failure: I call `Fail` and return true, so a broken environment is reported differently from a malformed script line. `delete-registry` calls `RegDeleteTreeA` to clear subkeys and values and then `RegDeleteKeyA` to remove the key itself. Both results are ignored, so deleting a key that isn't there is harmless, which suits cleanup steps.

The file commands go through `ExpandPath`, so scripts can use variables such as a profile or temp directory without hard-coding machine paths. The buffer is `MAX_PATH * 2`. If expansion fails or the result doesn't fit, the path is used as given rather than cut short. `write-file` opens the file with CREATE_ALWAYS, so an existing file is truncated and the bytes on disk are exactly the argument. If opening or writing fails it calls `Fail`, and it closes the handle whenever it got one. `delete-file` ignores a missing file, again so cleanup never fails.

For the quit notification, `close-window` fires onquit and then tears the window down, unless it is told `without-onquit`. I'll add an `onquit` verb after the open-window check that only calls `FireOnQuit(*w)` and keeps the window. That way anything the page does in response still reaches a live window, and the transcript can record it.

On the expect side, `shared-memory <name> <text>` opens the named mapping read-only and maps the whole view. The view's size isn't known in advance, so I'll use `VirtualQuery` for the region size and read up to the first zero byte or the end of the region, whichever comes first. That avoids reading past the mapping. If the section can't be opened, the text becomes "(missing)", so the failure message shows plainly that it is absent rather than empty. The view is unmapped and the handle closed in every case.

Tests should check that a dword and a text value round-trip through `expect registry`. They should check that `delete-registry` on a missing key and `delete-file` on a missing file still pass, and that a path without an `HKCU\`/`HKLM\` prefix or a bad type makes the line malformed. Also: environment variables expand in file paths, `write-file` replaces old content, `onquit` keeps the window usable afterwards, and a shared memory check reports both a wrong value and a missing section.